Session::LogDone returns a bool meaning "the run goes on", but nothing needs it: the outcome is already settled inside the function, which either ends the run or lets the next log follow. Make LogDone return nothing so its interface matches what it actually does.

Right now LogDone returns false after a write failure, where it shuts down and calls EndWithWriteFailure. Otherwise it returns !last, so it is false on the last log, where it has already called EndRun with End::Done. In both false cases the function has already ended the run itself, so the return value only repeats the argument or a state the session already knows. The header comment ("true when the run goes on") describes a contract that callers probably do not need. I'll change the return type to void in the declaration and the definition, turn the early return into a plain return, drop the trailing return, and update the comment to say that another log follows or this was the last.

Any caller that still reads the result will fail to compile, so I have to check each call site and remove the dependence on the result. A call site that branched on the value needs a careful look to make sure it does not do duplicate work after the run has ended. Tests should pin down that EndRun with Done happens only when last is true, and that a FileFailed keep ends the run with a write failure no matter what last is.